Saving or loading generated ticket results, removal lists, or exported draw data opens the file dialog at the process's current working directory. That directory is often not where the user keeps their data. After a successful save, nothing says where the file went. The dialogs should start in the workspace's save folder, and a successful save should report the written path, shown with native separators, so the user can find the file again.

Today ZhResults::saveResults and loadResults pass QDir::currentPath() as the starting directory to m_files. The Tf_zq_lczh removal dialog does the same for its own load and save, and so do the ticket list, the import/export in Tf_gxsjq, and probably other places. The working directory depends on how the program was launched, so the dialogs open somewhere arbitrary. On save, ZhResults only reports a failure through m_prompts.inform. A success is silent, which leaves the user guessing where the file landed.

I want every one of these calls to start from saveFolder(m_ws), so that the workspace decides the folder. Tf_zq_lczh has no workspace of its own, so I'll give its constructor a folder argument and keep it in a member, rather than coupling the dialog to Workspace. ZhResults creates it lazily with saveFolder(m_ws). Because of that, the folder is fixed when the dialog is first created; that is probably fine.

For feedback, saveResults returns early after the failure prompt. On success it emits a fileWritten signal carrying QDir::toNativeSeparators(name), and it emits the name only after the ".txt" suffix has been appended. ZhResults shouldn't know about the status bar, so the signal is the cleaner choice. Tf_zh connects it to setStatus, and the ticket-list pages do the same through statusChanged. The header needs the signal declared, and every Tf_zq_lczh construction site needs the new argument. Tests should pin down that the chooser receives the save folder, that fileWritten fires only on a successful save with the suffixed native path, and that a failed save prompts without emitting.